The project walk-through test currently also checks the caption of the loop-entry window. It requires the title to begin with the name of the control panel type. That window caption is presentation detail, not the behaviour the test exists to guard. The test should stop depending on it and keep checking only the entered loop quantities and the project results. Related tests in other files are being trimmed of UI-cosmetic checks in the same way.

The scripted user in `benutzer` handles the "KBNEIN" window. Before it types the loop quantities from `pr.schleifen` (only the first time, guarded by `eingetippt`), it copies `w->windowTitle()` into `Gesehen::kbnTitel`. `projektDurchDieFenster` then asserts, with `QVERIFY2`, that this title starts with `ZentralenNameFuer(pr.typ)`. So the end-to-end test fails whenever the caption stops beginning with the panel name, even if every quantity lands correctly. That check ties a data-flow test to text formatting. Whether the caption names the panel is better covered, if at all, by a dialog-level test; I'd need to confirm such a test exists rather than assume it.

I'll drop the field from `Gesehen` and the line that stores it in the KBNEIN handler, and remove the `startsWith` assertion. I'm not replacing it with a looser title check, because any title check keeps the same brittleness. The rest stays the same: the `ausgabe`/`bericht` size checks, the per-loop `KBNMenge(k)[satz]` comparison, and the TL 300 delay tuple. That per-loop comparison is what actually pins down that the entry window worked. The handler's two-pass behaviour, which types on the first open and sends empty loops on later ones, is untouched.